The SIP audio tests fail intermittently on a loaded machine. The mixed or played tone drops a few blocks, and the strict letter-pattern regexes reject those short gaps inside a loud stretch. The tests should tolerate brief gaps in loud runs the same way everywhere, so they stay reliable without hiding real failures.

Today each test builds its own QRegularExpression over the L/M/Q letters that WavAnalysis::pattern produces. Only the conference "other peer" check already allows dropped blocks, through the inline `(?:L|[MQ]{1,3}(?=L))` alternative. The other checks demand solid `L{n,}` runs, so one or two quiet blocks in the middle of a tone fail them. Copying that fragment into every test would be error-prone. Instead I want one helper, WavAnalysis::matches, that expands a `<loud>` token into the fragment and runs the match. Each test then states its intent, and the tolerance is defined in one place.

The fragment counts up to three M/Q blocks as loud, but only when an L follows. So a stretch can't end in silence and still count as loud, and the quiet and mute checks still catch real silence. Each caller has to switch over. The quantifier applies to the whole group, so `<loud>{40,}` counts units, not raw L's. A test should pin down that a short gap inside a tone matches but a trailing gap does not.